The main window's key handling knows nothing about saving, fade pictures, or the end-onto-begin shortcut. While a save is writing, Ctrl+T still toggles the kept tags, and other input is not held back. Clicking a fade picture does nothing, and F5 does nothing. During a write, the window's own shortcuts should refuse with a beep while Escape still closes. A click on a fade picture should set the fade. F5 should move the end onto the begin and beep when it can't.

Right now eventFilter runs the drag filter, then drops anything that is not a KeyPress. It checks that the key belongs to this window: either the watched object is the focus widget or the form itself, and no other modal widget is up. Then it hands the key to FormKeyPress. Non-key events such as mouse presses on the fade images, and input during a write, never get a look. I'll move the "is this one of my window's keys" test into its own IsWindowKey so the filter can run other stages around it. Mouse presses on the fade pictures go to FadeImageMouseDown first. Then the window's keys go through FormKeyPress. Whatever remains falls through to RefuseInputWhileWriting, which decides what else to swallow during a save. Putting FormKeyPress ahead of the refusal matters: the form's own keys must get their chance to beep, or to let Escape close, before the generic refusal takes over.

Inside FormKeyPress, Ctrl+T has to check m_writeRunning and beep instead of toggling. F5 without Shift runs EndOntoBegin inside RunCommand and beeps when that returns false. Shift+F5 is left unhandled here. The header needs the new declarations. A test should confirm that Ctrl+T beeps during a write without changing the tags. It should also confirm that unmodified F5 beeps when EndOntoBegin fails, and that a key sent to a non-focus widget is still ignored.